The randomized playout test checks that placing and then removing a stone leaves the search record as it was. The search itself lays stones down and takes them off as a stack, and no test checks that path. The test should confirm that undoing stones in stack order, including a nested pair, restores the record exactly.

In playAtRandom, each step snapshots the record as `before`, places a stone of the mover's colour at s, checks the tallies against a recount, removes the stone with removeStone, and asserts `before.matches(*record)`. The new pushStone/popStone pair does not rescore the neighbours on the way back. It restores the saved tallies and replays comboTrail, so a bug in what it keeps or in the order it is undone would not show up through placeStone/removeStone.

I will add, right after the removeStone check, a push at s, then a push of the opposite colour at t = (s + 1) % cells if that cell is empty, then the pops in reverse order, and assert `before.matches` again. The second, nested stone exercises trailStart and the stacking of comboTrail. The emptiness test on t matters because t may already be occupied, or it may be a border cell. That last point probably needs a look at how cells maps to squares. Keeping the step at s+1 makes the second stone usually share a line with the first, so their combo changes overlap.